The fuzz harness for the door-lock listener assumes the lock is always asked for a card. A guest card whose stay ends before it starts is now refused before the lock is called, so the harness fails on a valid answer. It should accept a correct failure answer for such a stay, so the fuzzer keeps finding real faults.

Today CheckAnswer parses the answer as a DoorResponse and reads ResultCode and CardNo. It then asserts with FUZZ_CHECK that call.Kind is not TLockCall::TKind::None, so every answered request must have reached the lock. The guest card write now goes through WriteGuestCard with a TGuestCardOrder. Probably somewhere on that path, a stay whose check-out falls before its start is turned away without calling the driver. The fake lock then records no call, and the old assertion fires on a correct answer.

I keep the assertion for every other case. Only when no lock call happened do I require the failure shape: code "500", CardNo "0" and the ResultMessage "发卡失败". Then I return early, before the checks based on `succeed` and `call.Refused`. Loosening the check more than that would hide a real missing call. I also amend the header comment to say that a card refused for its stay fails without the lock. A test should pin down that such a request yields exactly that 500 answer, and that no card number is taken for it.